Each setup-dialog test file (project properties, options, documentation) builds its own desktop fixture: it seeds a target system into memory settings, starts the shell, opens a new file and sizes the frame. It also repeats the code that answers a dialog through its real window, optionally takes a screenshot, and clicks OK or Cancel. These copies have already drifted, for example in frame sizes and in how strictly the command action is checked. I want this boilerplate to live in one place, so the tests read as what they actually check and a fix to the fixture reaches every suite.

The project-properties test file has two pieces of scaffolding. The first is AnswerProjectProperties. It registers a handler with shell.ui.AnswerDialog for "ODlg_IdentifyZRType". The handler builds an ODlg_IdentifyZRTypeWindow over the model, shows it, pumps events, lets the caller set controls, and saves a composite screenshot into a TempDir when a name is given. It then clicks button "1" or "2" and reports whether the window was accepted. The second is ClassicProject. It writes target {1, 788, 0, 6, 1, 8} into an OSettings_Memory, builds a Shell with "-ETH:1", starts the desktop, calls OnFileNew, clears the transcript, resizes the frame to 1024x700, and then adds three tools and clears the modified flag. The options tests have the same window-answering body almost line for line, with ODlg_OptionsWindow in place of the properties window. The documentation tests repeat the desk setup.

I plan to move both pieces into a shared setuptest support header. The first is a templated AnswerWithWindow that takes the window type, the model type, the shell, the callback, the ok flag, the shot name and the dialog name. The second is a SetupDesk base that takes an OTargetSystem and owns the shell. It also provides Doc(), Session() and a Run(command) that updates actions and triggers the command. Each suite then derives from SetupDesk and keeps only what is specific to it. ClassicProject keeps adding tools, Tools() and OpenProperties. DocumentationDesk keeps showing the frame and Data(). OptionsDesk keeps its dialog-specific Answer and a Run() that forwards Cmd::kOptions.

I could instead keep including the device test support and add helpers there. I don't, because these dialogs belong to setup rather than to device tests. A dedicated namespace lets these files switch their using-directive cleanly instead of pulling in the whole device namespace. I also choose a template over a helper that takes a factory lambda. The only things that vary are the window class and the model cast, and both fit naturally as type parameters.

There are behaviour details to watch. The old fixtures resized the frame differently: 1024x700 here, 1024x760 for options and 1100x800 for documentation. Whatever size the base picks changes any screenshots these tests save, so I need to check that the screenshots still make sense. OpenProperties used to assert that the action existed and expect that it was enabled before reading its shortcut. Now it still calls UpdateActions, checks the Alt+J shortcut directly, and relies on the shared Run for the existence and enabled checks. If the action were ever missing, the shortcut read would dereference null rather than fail cleanly. I accept that for a command the test already depends on, but the Run helper must keep those ASSERTs, as the options Run had them. ASSERT inside a void helper only returns from that helper, which is the same behaviour as before.

The constructor no longer caches an OQuillon reference. It calls Session() each time, which should resolve to the same session because no document switch happens in between. The base also has to expose shell with the same name, because the tests reach shell->ui.TranscriptText() and shell->Frame() directly.

No production behaviour should change. The tests themselves are the check: the properties tests for fewer tool slots, Cancel keeping tools and OK removing them should pass unchanged. So should the options and documentation suites that share the base. It is also worth confirming that the dialog name passed through the template still matches the one AnswerDialog waits for. A mismatch would leave the dialog unanswered instead of failing loudly.